The command-line parsing source for the downloader tool does not follow the project's formatting style. Several lines run past the column limit: the help text for --no-clean, the call that registers all the options with the parser, and the usage error for --auto-resume-second-ms. The application description is also wrapped in a different way from the rest of the code. Other files in the project are being brought in line at the same time. This file should match so that a formatter check passes on it and later diffs stay clean. Its behaviour, help text and messages must stay exactly as they are.

CommandLine::parse builds a QCommandLineParser. It sets a multi-line application description, declares options (help, version, output, overwrite, resume, retries, quiet, verbose, list, no-clean and a hidden auto-resume-second-ms), and then validates the values. The logic is fine. The layout is not: a few statements sit on one overlong line, and the description puts the string literals inside QStringLiteral, aligned under its opening parenthesis. The project's formatter probably wants the literal block opened right after QStringLiteral( and indented one step. The other files show the same kind of pass: include order, brace spacing in initializer lists, and one-line function bodies broken out.

My plan is to apply the formatter's result here and not hand-tune the lines, so that a second run changes nothing. I will wrap the no-clean help string inside its QStringLiteral. The addOptions initializer list breaks after noClean, and autoResumeSecond continues on an indented line. The usageError argument moves to its own line. The description is rewrapped, and its concatenated literals stay byte-for-byte the same, including the embedded \n and the escaped quotes. I won't reword any text to make it fit. The string "tragget control" stays as it is, because changing it would alter user-visible help output and is out of scope.

Nothing else has to change in this file. Option names, value names, the HiddenFromHelp flag and the check that auto-resume-second-ms is a positive number are untouched. A test, or simply the existing help-output tests, should confirm that --help prints the same description and option text as before. It should also confirm that a non-positive --auto-resume-second-ms still gives the same usage error. Running the formatter in check mode over the file should then report no differences.